The code that finishes an interrupted upload, and several checks around it, report failure through a separate error string the caller passes in, with an empty path meaning "refused". One error string is shared between the parameter-list and program lookups, and a caller can read a reason nobody set or mistake an empty result for a refusal. I want each of these checks to hand back its result and its reason together, so that the finish dialog and the command line always name the file that actually failed.

Today `OfferFinish` declares one `QString error` and passes its address to `FinishFile` twice, once for the parameter list and once for the program file when `FinishSendsProgram` is true. It decides on failure by testing `params.isEmpty()`, or by checking `FinishSendsProgram` again together with `program.isEmpty()`. Whichever call wrote `error` last decides the message. The rule that an empty string means failure is also spread across every caller. The same out-parameter habit shows up in `ClaimFolder`, `JournalUsable`, `AppendToJournal` and `ReadBackupValues`, so I am moving them all to returned values at once. That means `Session::Ready`, `Session::Exit`, `AttemptOf`, the command-line `FinishUpload` and the backup tests have to change as well.

In the dialog I make `FinishFile` return a checked value that carries the path or a reason. I start `program` as a successful empty `QString`, so that a parameter-only finish passes the `!program` test without needing the `FinishSendsProgram` condition a second time. This relies on a checked value built with a value counting as success, which I should confirm against its definition. The message then takes `params.Why` when the parameter file failed and `program.Why` otherwise. That is correct because the program lookup runs only once params has succeeded. After that, `*params` fills `parameterFile_`, and `programFile_` changes only when `*program` is non-empty.

A test should check several things. A parameter file whose SHA-256 does not match the recorded one reaches the user with its own reason. A mismatched program file after a good parameter file reports the program's reason. A parameter-list-only finish leaves `programFile_` untouched. The command-line path should keep its `--params` and `--program` hints.